Collecting layer statistics is slower and heavier than it needs to be. Every layer's record reserves room for the maximum number of channels, with a full histogram for each, even when the blob has only a few channels or no per-channel statistics at all. Each calibration iteration is its own forward pass, however small the net. On top of that, the text dumps are silently skipped when the dist/ or log/ folders don't already exist. I want memory to follow the real channel count, the passes to run faster with identical results, the statistics file layout left unchanged, and the dumps always written.

Right now `dist_data` is a plain struct with fixed arrays sized by `kMaxStatChannels`: `maxPerChannel`, `thPerChannel`, and the `distributionPerChannel` matrix of `kHistogramBins` counters per channel. That matrix dominates the size of each record, and every layer pays for it, including layers whose output has three axes and never gets per-channel statistics. The statistics passes run `iterations` separate forward passes and hand the per-layer work to 6 threads each time, even when one forward produces only a handful of values.

I'll change the per-channel fields to vectors, with a fixed-size row type for each channel's histogram, and add a constructor and a `ReserveChannels` call that grow them zero-filled, capped at `kMaxStatChannels`. The scalar fields get default initialisers so a default-constructed record stays all zero. I'm deliberately not touching the statistics file: each record still has room for every channel, and the writer pads with zeros for channels it doesn't keep. Old files therefore still load. On loading, the record must be sized before it is filled, and a stored value past the blob's channel count, as in `thPerChannel[5]` on a three-channel blob, has to survive the round trip. Layers with no per-channel statistics simply keep empty vectors. Anything that indexed the old arrays without a bound, including the dumps and the threshold rules, needs checking against `channelCapacity()`.

For speed, the obvious move is more threads, but the bottleneck is the number of forwards, not the per-layer work. So when `statisticsBatchable` holds for the net, I'll run up to `passesPerForward` passes (64 by default) as one forward, with the data layers' batch multiplied by that count, then reshape the net back afterwards. That only gives the same records if every layer computes each sample on its own and the data layers deliver samples in order, so that one large batch is exactly the concatenation of the smaller ones. Any layer that mixes samples across the batch has to disable batching. The last group may be shorter when `iterations` isn't a multiple of the group size, and the per-pass log should still fire once for each pass covered. A private `RunPasses` template lets both passes share this loop. For small forwards, the threading overhead outweighs the work, so the per-layer work after a forward runs on the calling thread unless there are enough values to split up.

The dumps should create dist/ and log/ under the working directory when they're missing, instead of skipping them. The header comment needs updating to match.

In the tests, `maxPerChannel` should hold exactly the blob's three channels, the flat layer's `distributionPerChannel` should be empty, and the file round trip should keep a threshold stored past the blob's channel count after an explicit `ReserveChannels(6)`. The dump test should run once with the folders present and once without. I'd also like a test that pins batched statistics to the pass-by-pass result, including a partial final group.